The string list's ordering is barely tested. The only checks sit at the end of the equality test, cover only case-insensitive mode, and expect an exact -1, which a comparer returning 0 for everything would still pass. I want a dedicated ordering test that checks only the sign of `CompareStrings`, in both case modes, including prefixes and empty strings.

Today `CaseSwitchDecidesEquality` ends by turning off case sensitivity and asserting that `CompareStrings("abc", "ABD")` equals `-1 * (CompareStrings("ABD", "abc") > 0)`. That check is circular. If both calls return 0, the expected value is 0 and it passes, so a broken comparer slips through. When the reverse is positive, it demands exactly -1, tying the test to one return magnitude rather than to an order. Case-sensitive ordering is never exercised at all.

I will move ordering into its own `CaseSwitchDecidesOrder` test, table-driven like the equality test above it, with a `SCOPED_TRACE` naming both strings. Each result is reduced to its sign before comparing. The cases cover:
- both directions of one pair, so antisymmetry is visible;
- equality under folding;
- a shorter prefix sorting first;
- the empty string before a non-empty one;
- in case-sensitive mode, "abc" after "ABC", its reverse, and identical strings equal.

The case-sensitive expectation pins lowercase after uppercase, so the comparer must use a byte-like order there. If it does not, that case fails and the behaviour needs a look rather than the test being loosened. I expect no production change here.